The command handlers that take a name operand call typed_name on it before opening the image, but the comments on this disagree. run_get carries a vague note ("a name that cannot be one is refused…"), and run_rm, relock and run_cd carry none at all. I want one short comment, the same at every such call, saying that a bad name is a usage error caught before the image is read. The point is that the ordering is deliberate, so nobody moves the check after open_image.

In run_get, run_rm, relock and run_cd, typed_name(args.operands[1]) runs first and open_image(args.operands[0]) comes after it. run_png in another file does the same. Only run_get and run_png explain why, and their wording ("a name that cannot be one is refused before the image is read") says the name is refused but not that this is a usage error rather than a failure found while reading the image. The other three calls have no comment, so the ordering looks accidental there. Someone tidying up could move the check below open_image, or below the md == nullptr early return. Then a malformed name would surface after image I/O, or never surface if the image fails to open.

So I am rewording the two existing comments and adding the same line to the three bare calls. Behaviour does not change, because every call and return path stays as it is. Since this is comment-only, no new test is needed. Any existing tests that pass a bad name with a missing image should still expect a usage error, not EXIT_FAILED. A header comment elsewhere about the catalog a medium shows is being reworded alongside, but it is unrelated to this ordering.